When I type quickly into the grids (channel grid and other cell grids), for example a frequency followed by Enter and then the next one, keys that arrive just behind Enter are lost. Type-ahead, remote desktop bursts and typing tools all drop characters. Every key typed after Enter should reach the next cell.

Today Enter in a cell editor goes through Qt's default delegate handling. That handling commits the data and closes the editor on a queued call. Until that call runs, the editor still holds focus, so any key already waiting in the queue behind Enter is delivered to the closing editor and thrown away with it. GridEditorDelegate::eventFilter does its own key handling, but only after Qt's behaviour is in place. ChannelDelegate has no eventFilter override at all. I want Enter or Return to emit commitData and closeEditor with SubmitModelCache synchronously, then swallow the key. Focus and the current cell then move before the next queued key is delivered.

Both delegates need this, so I'll put it in a shared free function declared next to GridEditorDelegate. GridEditorDelegate calls it first in its filter. ChannelDelegate gains a protected eventFilter override that calls it and otherwise falls back to QStyledItemDelegate. A shared base class would also work, but ChannelDelegate derives from QStyledItemDelegate directly, so a free function is the smaller step. The test should send sixteen frequency-plus-Enter entries as one burst without letting anything else run in between, then check that every channel row is filled.